GObject references across the toolkit are released by hand with g_object_unref, or through a deleter struct defined locally in one file. A missed unref on an early return leaks, and each file rolls its own ownership. Wanted: one shared RAII owner for GObjects, used consistently wherever the code takes a reference.

In the image-decoding file, Decode holds its GdkPixbufLoader in a unique_ptr with a private GObjectDeleter declared in the anonymous namespace. Elsewhere the Pango code calls g_object_unref directly on contexts, fonts and layouts, and CreateTextLayout hands back a raw PangoLayout that each caller must remember to free. I am moving the owning pointer into a common toolkit/gobject.h. Decode then takes its loader through GObjectPtr<GdkPixbufLoader>, and the local deleter goes away so there are not two definitions of the same idea. Own stays as it is, since it builds a shared_ptr with g_object_unref as the deleter, and shared_ptr ownership is a different case.

The callers of CreateTextLayout, namely MeasureText and TCanvas::TextOut, switch to the owned return type and drop their explicit unrefs. The new header has to be included wherever the type is named. The decode path's behaviour should not change. A test should decode valid and invalid data, checking the result and that the error path still returns cleanly.